The email and LDAP settings dialogs each keep their own copy of an edit-row struct and hand-copy it into the shared edit rules, and each handles password fields separately. Both dialogs should describe their edits with the shared network rule so the setup logic lives in one place.

Today the email header declares EmailEditRow and the LDAP header declares LdapEditRow. The two have identical fields: control, limit, input type, char mask, mode and a password flag. Each dialog walks its zero-terminated table, copies the first five fields into a std::vector<EditRule>, and calls MakePasswordEdit itself for password rows before calling ApplyEditRules. The shared EditRule in network_bindings lacks only the password flag. That gap is the sole reason the duplicate structs exist.

I'll give EditRule a password field defaulting to false, so existing vector users keep their behaviour. I'll move the password setup into a single per-rule helper, and add an ApplyEditRules overload that takes a table ended by ctrlId 0. Both headers then declare their tables as qnk::net::EditRule, and EmailEditInputType iterates that type instead. The existing initializers already list six values, so they fit unchanged. One ordering detail needs a note: LimitText and the input-type settings now run before MakePasswordEdit, where the old dialog code did it the other way round. Tests should check that password rows still mask and refuse copy, and that the loop stops at the terminator.